When the panel is pulled off while the terminal waits for a reply, the user should see the port's "unavailable" message at once, not only after the reply time-out runs out. The same message should not come back a moment later when the window notices the lost port. The window should end up disconnected with the send button disabled. The send must end cleanly: capture off, no loading state, nothing still waiting. Users need one clear, prompt report of a lost port, not a delay followed by a duplicate.

When a read is awaited in btnSendClick and the port turns out unusable, the present code clears link.Waiting and shows its own "Порт <name> недоступен!" built by hand. It does not mark the link as aborted. ConnectionLost then closes the connection, updates the controls and, when nothing has been reported yet, shows "Порт <name> недоступен" again with its own concatenation. So the user probably gets two messages for one unplug, and the two texts are built in two places that can drift apart.

I want the link to say the failure the way it already does. I make TConnection::PortUnavailable public and give it a `read` flag that appends "!". btnSendClick sets link.Aborted alongside clearing Waiting and shows PortUnavailable(true). ConnectionLost shows PortUnavailable() for its plain text. I reuse Aborted rather than adding a separate "already reported" flag in the window, since Aborted is the link's existing way of ending a send. Whether ConnectionLost's `reported` really follows Aborted still needs a look. Otherwise the duplicate stays.

The test has to pin down timing and uniqueness. A silent FakePanel unplugs itself shortly after the first frame. The send must return well under TConnection::ReplyTimeout, with a margin left for a loaded machine, which needs a small elapsed-time helper. After that there is exactly one message, the "!" form with the port's name, and a single frame sent. Capture is inactive, Loading is false and Waiting is false. Then the test waits for Connection->IsOpen to drop, lingers a little longer, and checks that the message list is unchanged and btnSend is disabled.